The simulated writers always give the flash its quick timing, so nobody can check how the display and FX3 writers behave when a flash part runs at the slowest times its datasheet allows. I want a `--slow-flash` switch on `vqd-sim write-display` and `write-fx3`, listed in both the help and the command summary, so timeout and polling margins can be exercised before real slow parts show up.

In `WriteDisplay`, the `--help` text lists `--image`, `--trace`, `--dump-flash`, `--rtt-us` and the `--fault` options, each but `--image` with a short explanation. The one-line `kUsage` string, built in a lambda from a literal plus `BridgeFaultSyntax("        ")`, repeats the same options. `write-fx3` keeps its own summary in its `s_command` registration. So a new option has to appear in all three places, and `--slow-flash` belongs right after `--rtt-us` in the display text and after `--speed` in the FX3 summary. I describe it as taking the datasheet's longest times. While editing the FX3 side I also swap its unknown-speed message for one that names the accepted values: super, high or full.

Documentation is not enough on its own. The option parsing in this function and the flash model itself still need a look so the switch really selects the worst-case timings and is accepted in any order among the other options, including repeated `--fault`. A test should run each command with `--slow-flash` and expect the writer to still return 0 and the dumped flash to match the image. It should also check that `--help` lists the option.